Budgets can be set, and the bookkeeping dialogs show a note about what is left while typing. But there is no place to see all budgets together or to manage them. Users want a budgets window. It should list each budget with its category, period, set amount, amount spent so far, amount remaining (negative when overspent) and percentage used. From that window they should be able to change a budget's amount, and a zero or negative amount must be refused with a clear message. They should also be able to delete a budget after confirming. Figures must stay current when records change while the window is hidden.

The ledger side already exists. `Budgets::Add` stores a budget for a category with a `TBudget::Month` period. The add and modify dialogs already compute a remaining-budget note, which `budgetNoteWhileTyping` covers. What is missing is a form that shows budgets as a list and lets the user edit or delete them. I plan a `TFormBudgets` with a tree list of six columns: category, period label, amount, spent, remaining and percentage. For testing it exposes `List()`, `EditClick()` and `DeleteClick()`, so the test drives it the way a toolbar would.

The edge cases the test should pin down come from the arithmetic. With 250 spent against 300, remaining is 50.00 and the percentage shows as 83%, so it rounds or truncates rather than showing decimals. When the amount is lowered to 200, remaining must show -50.00 and the percentage 125%, not clamped. A refund, which is a record with a negative amount, must reduce spent. That brings the row to 200.00 spent, 0.00 remaining and 100%. Editing opens a modal dialog that reuses an `edtFare` line edit. A value of 0 must produce the error "预算金额必须大于 0" through the prompt, and the dialog must stay open with the input still there so the user can correct it. Only a valid value closes it and updates the row.

For freshness I recompute the list whenever the window is shown. I won't subscribe to every record change. A hide/show cycle is cheap, and it avoids the form tracking ledger events it doesn't otherwise care about. The test books a refund and then hides and shows the window to check this. Deletion goes through the same confirmation prompt the other forms probably use; the test answers yes and expects the list to be empty. Besides the new header and source, the build and probably the main menu need entries for the window. The test file needs the include and the slot declaration.